The C++ sources are not formatted the same way. Short one-statement functions take three lines in some places and one in others, and some lines run past the column limit. The codebase should follow a single formatting style, so reviews stay readable and formatting noise stops showing up in unrelated changes.

In the SQLite connection file, execute, prepare, lastInsertRowId and changes each wrap a single statement in braces spread over three lines. tableExists puts its prepare call with the sqlite_schema query on one line that goes past the column limit. The same patterns recur elsewhere: trivial helpers like successText, chunk and the database destructor, and long calls in the migrator, the history card and tests. This looks like a project-wide formatter configuration with a wider column limit that allows short functions on a single line, applied everywhere. I'd rather run the formatter than hand-edit, because hand edits would drift again.

This is whitespace only. Bodies, signatures and the SQL text stay exactly as they are. I still need to check that no string literal gets split differently, and that the formatter config is committed so CI or editors apply it. No new test is needed. The existing suite passing unchanged, plus an identical build, shows behaviour is untouched.